Long item names in the shop screens run into whatever sits to their right. In the buy list and the equipment pay list, a long name, or an item-shop row showing "name x N", can overlap the price. In the sell list, a name in the left column can run under the cursor pointer of the right column, and a right-column name can cross the window frame or the "▼" on the last row. The worn-item box has the same problem. Every name should stay inside its space and remain readable, and the lists' layout should not change.

The shop drawing code writes every name with DrawWindowText in Font28 at a fixed x and never considers what comes after it. DrawBuyList builds a string that is either the item name or "name x N" for the row under the cursor in an item shop. It draws that string at x 80 and then draws the price with "%4d" at 290 in item shops or 340 otherwise. DrawPayList does the same with prices at 340. DrawSellScreen puts two columns of names at 130 and 400. The worn-item box spans 475 to 700. The names come from the game's own tables, and some are too long for these fixed layouts, so they collide with whatever sits to their right.

Other screens are getting the same treatment through DrawFittedText, which draws in the requested font and shrinks only when the text would pass a right edge. I'll use it here as well so the behaviour stays consistent. I'll add a small DrawName helper that passes Font28 and the record's window text colour. I don't want to truncate names or change the layout, because the text stays complete this way and most rows look exactly as they do now.

The harder part is choosing each right edge. A price is drawn with "%4d", so a short price begins after some leading spaces. If I limit the name to priceX, short prices waste room. To find where the first digit actually lands, I'll measure the padded string and the unpadded string in Font28's handle and take the difference. The name then ends NameGap before that point. The item-shop row scales the price by ShopQuantity + 1, so the measurement must use that same scaled price, cast to int the way DrawNumber receives it. Otherwise the counted row's limit won't match what is drawn. With priceX as a variable, the two DrawNumber branches in DrawBuyList become a single call. The centred owned-count remains only in item shops.

In the sell list, a left-column name has to stop NameGap before the right column's pointer, at 310. A right-column name normally runs to the window's inner edge, 620 minus the outline width. On the last row, when the "▼" is showing, it has to stop before 590. The "▼" condition is currently written inline, so I'll move it into SellListMoreBelow and use it both for drawing the mark and for this limit, which keeps the two from drifting apart. The last row is row 7 here. The "▲" sits at y 80, above the first row's y of 123, so it doesn't need an exception. The worn-item box ends at 700 minus the outlines. I'll name the outline width 4 as Outlines so the window calls and the limits refer to the same value.

For edge cases, the "→" cursor at x 30 in the list frame is to the left of the names and doesn't matter. Faint rows have to be narrowed the same way as solid ones, and because the blend mode is set before drawing, they are. A very large quantity makes the counted string longer and it should shrink rather than overlap. The padded buffers are 32 bytes, which is plenty for any int.

For testing, I'd check that a short name draws at full Font28 size in the same position as before. A name long enough to reach the price should end NameGap before the first digit, for both a four-digit price and a one-digit price. The counted row should fit against its multiplied price. A right-column sell name on the last row should stop before 590 only while "▼" is shown. The worn-item name should stay inside 700 minus 4.